The canvas's grid of element areas is rebuilt after clicks and repaints that change nothing. Read-only code calls the changeable list accessor on the drawing, so plain reads count as edits. Reads should leave the grid as built, and real list changes should still rebuild it.

DRDrawing's non-const elements() now bumps m_elementListChanges. elementIndex() passes that count to the grid's update, so any call through a non-const drawing marks the list as changed and forces a rebuild. In this file, stopPolygon() looks up whether the just-finished element was installed, and invalidatePolygonExtension() walks the lines crossed by the rubber line. Both read through m_drawing->elements(), and m_drawing is non-const here, so the non-const overload is picked. These calls run on rubber-line updates and repaints, so the grid would keep being thrown away for nothing.

I could add a separately named read accessor. Instead I'll keep the single name and pick the const overload with std::as_const(*m_drawing), which is what the header comment now asks callers to do. The other read-only call sites need the same treatment: copyableSelection, drawingExtent, setDrawingFrame, the bitmap observer, and the window controller and view-controller readers. Code that really changes the list keeps the counting form. A test should check that clicks which change nothing leave the grid as built, and that hits found through the grid still match a full walk after edits, undo, redo and reloading the drawing from its file.